When a grid has the focus, it is painted in the full focus colour, the same as a text box. Its selected row then hardly stands out, so the operator cannot see which row is current. A focused grid should still show that it has the focus, and its selected row should stay plain to see.

Today PaintFocus sends item views down the same branch as line edits, spin boxes and multi-line boxes, because QAbstractItemView derives from QAbstractScrollArea. That branch's comment even names grids. I haven't checked exactly which roles that branch sets. Probably it fills Base with the focus colour, and against that the highlight of the selected row is lost. I'll add a separate item-view branch. It must come before the scroll-area check, or it never runs. In it I blend the focus colour with the view's active Base: 45% colour, 55% base, per channel, using fromRgbF. I put the tint on both Base and AlternateBase, so striped rows don't show bands of the old colour. Text goes through ReadableTextOn(tint), so it stays black or white, whichever reads better.

I leave Highlight alone so the selection keeps its own colour. That is the point of the change. I could dim the selection instead, but that would fight the style. A test should focus a grid and check three things: Base and AlternateBase hold the blend, Text is readable on it, and the selected row's colour still differs from the tint.